Writing numbers as fixed-point text goes through std::to_chars every time, and that is slow on paths that write many numbers, such as output rows and formatta. We want faster output that gives byte-for-byte the same characters and the same error results as today.

Today formatta and aggiungi_numero both call std::to_chars with chars_format::fixed for every value. That call does exact decimal rounding, which costs more than ordinary values need. For small decimal counts I can multiply |valore| by an exact power of ten, take the floor, and round the fraction. That gives the correctly rounded integer as long as the product is below 2^50 and its fraction is not within m·2^-52 of one half. The integer is then split by 10^d into integer and decimal digits and written from the right. Anything else goes back to std::to_chars: d outside 0..9, non-finite values, large magnitudes, near-ties. I choose this over a hand-written exact algorithm because the slow cases stay correct by construction.

Details to keep: the minus sign follows signbit, so -0.0 keeps it. A buffer that is too short returns value_too_large, as to_chars does. The header declares the function so the other callers can use it. The test compares against to_chars byte for byte. It covers binary ties and their neighbours, decimal halves like 2.675, values around 2^50 units, random values and random bit patterns, and a short buffer.